Today the motion-plan parameters can only be loaded with `Lade(directory)`. It always builds the file name "DummyPara.bin" inside that directory, always resets afterwards, and always returns 1. A caller that has its own parameter file path cannot load it. It also cannot find out whether the file was actually used or the defaults were substituted. I want a way to load the parameter set from an explicit path, without a reset, that reports whether the file or the defaults ended up in place. `Lade` must keep behaving exactly as it does now.

Right now `Lade` does everything inline, guarded by `geladen_`. It formats the directory plus "\DummyPara.bin" into a 600-byte buffer. Only if `snprintf` neither failed nor truncated does it open and read one `P_SATZ`. It then checks the three magic words via `psatz::kMagie` and `kMagieWert`. On any failure it fills the block with `Vorgaben`. After that it calls `Uebernehme`, zeroes `Zeit`, `Schwanz`, `Kopf`, `Anzahl` and `Seriennummer`, sets `geladen_`, calls `Reset`, and returns 1. The fact of whether the file was valid never leaves the function, and the path is fixed. A path-based caller is probably a time-estimate or check pass elsewhere in the tooling, and that still needs a look. It can't reuse any of this.

I'll lift the read-validate-take-over part into `LadeDatei(path)`. It returns 1 when the file was taken and 0 when the defaults were. `Lade` keeps its `geladen_` guard, its path formatting, its `Reset` and its constant 1. It just hands over `nullptr` when formatting fails or truncates, so the old "no file, use defaults" outcome is preserved. I prefer this to bolting a path parameter onto `Lade`, because the reset and the unconditional 1 are exactly what the new caller doesn't want. `LadeDatei` deliberately skips the `geladen_` check, so calling it again replaces the set. The header needs a matching comment.

Edge cases are a null path, an unopenable file, a short read and any wrong magic word. All four must yield the defaults and return 0. Tests should cover each of those. They should also check that a valid file returns 1 with its values applied, that the counters are zeroed without a reset, and that `Lade` still returns 1 and resets either way.